The image block tests are harder to read than the behaviour they check. Each received answer is first built into a separate buffer object and then handed on. Short answers are made by editing byte counts on copies before the table of refused answers, so a reader has to look in two places to see what each case sends. The write test also ends with a full byte-for-byte frame dump that repeats what other tests already cover. I want every answer case readable on one line, with the same coverage of accepted and refused blocks, and less test code to maintain.

Today the read tests go through two steps. `Answer` builds a frame: node 17, function 32, the chunk mark, the total word count written with `put16` at offset 4, the word count, the data, then `withCrc`. It copies that frame into an `Rx` holding a 257-byte `std::array` filled with 0xEE, and records `count` as the frame length. A separate `Receive` then passes `rx.buffer.data()` and `rx.count` to `ReceiveImageBlock`. In `BadAnswersStoreNothing`, the short cases are built before the table: `shortByOne.count -= 1`, `seven.count = 7`, `two.count = 2`. Their purpose is explained in comments away from the rows that use them. The `Rx` type only carries data between those two functions.

I plan to merge them into a single `Receive(d, mark, total, words, data, count)`. It builds the frame in a `Bytes`, takes the full length when `count` is 0, pads the vector to 257 bytes with 0xEE, and calls `ReceiveImageBlock`. This keeps what the link hands over: the receive buffer beyond the answer still holds stale bytes. That matters for the "truncated block" case, where 20 words are announced but only 10 arrive. I considered keeping `Answer` and adding a count parameter to it, but then the table rows would still hold whole buffers. Storing the plain fields (mark, total, words, data, count, and the ImageLength before) makes each row state exactly what is sent.

The counts must stay equal to the old ones. "One byte short" was the full frame less one. That is 8 header bytes, 24 data bytes and the 2-byte CRC, minus one, so 8 + 24 + 1. I write that figure in the row and put the reason, that the CRC would have to hold the block's last byte, into its name. "Shorter than 8 bytes" uses 7 bytes of the same 12-word answer. "Two bytes" keeps an empty answer with mark 0 and total 0. The row passing index 2000 still starts at 1980, and the edge case that ends exactly at 2000 stays among the accepted blocks. Using 0 as "whole answer" means the helper cannot send a zero-length answer. No case asks for one, and the null-pointer call already goes to `ReceiveImageBlock` directly. The padding assumes every frame fits in 257 bytes, as the old copy into the fixed array did.

In `BlocksCompleteTheImage` I build each slice from `&image[2 * w]` with length `2 * n`. The image is never empty there, so the index is valid. With `std::array` no longer used, its include goes.

The tail of `FramesOfEachLength` writes a 6-byte image and compares two complete frames, CRC included, then checks `WordsSent` of 3. That is the only use of `std::iota`, so `<numeric>` goes with it. Access code, word count, block flag and following bytes are already checked frame by frame earlier in that test. The CRC the meter accepts is probably better proven where an image is actually written back. The simulator test's header now says the site file test writes an image back, so I want to check that it really asserts the saved image before I drop this. The comment above that test, which describes every write frame by frame, also goes.

The tests should still pin down the same things. Blocks of every size fill the image and report completion exactly at the announced total. Mark 0 restarts at position 0. A block may end at index 1999. Every refused answer leaves `ImageLength` and `ParamImage` unchanged and sets none of the three result flags. Each refused row should show its reason where it is written.